The e2e VirtualPrinter helper and the print-preview tool both decide which files are recorded documents by reaching into the virtual printer's DocumentStore. The doc-NNNNNN.prn naming rules should live beside the preview code, so readers of recorded folders no longer need the printer's storage class.

Right now VirtualPrinter::documentFiles lists its folder and keeps only the entries for which vprinter::DocumentStore::numberOf gives a number of zero or more. It then sorts by name, which matches number order because the numbers are zero-padded. Pulling in document_store.h for one static parser ties the test helper to the printer's storage class, and print-preview has the same tie. I am moving fileName and numberOf out of DocumentStore into preview/document_names.h as preview::documentFileName and preview::documentNumber. The rules stay the same: the doc- prefix, the .prn suffix, digits only, no more than 12 of them, and -1 for any name that does not match. DocumentStore will then call those functions as well, so writer and readers share a single definition.

Here I only need to swap the include and the call. The sort and the filter condition do not change. The header's former callers have to move too: document_store.cpp, its unit test, and print-preview. The existing name tests carry over: 42 maps to "doc-000042.prn", and names such as "doc-.prn", "doc-12a.prn" and "doc-000001.prn.part" must give -1. They should now run against the new functions.